The reader's popup menu has no way to read a book offline and no way to pick an export format. When the connection is poor or gone, turning pages or pressing 刷新 still tries to download chapters, even chapters that were already fetched and cached. I want a 离线阅读 toggle in the reader menu. With it on, going back shows cached chapters and 刷新 shows the cached page again without downloading anything, and the menu shows the toggle as checked. I also want a 导出格式 submenu offering HTML, EPUB and TXT, with HTML as the default. Read-aloud entries belong in the same menu.

The reader's popup menu currently ends with 退出时不修改自动标签 after a separator. There is no offline switch and no export format choice. The refresh button goes through pReNewClick, which probably always refetches the current chapter. The chapter cache lives on ProgramState, so it is the natural place for an offline flag: the reader form flips program_.chapterCache.offline, mirrors it into a checked menu item, and calls Changed() so the Qt side rebuilds. Refresh needs its own handler, BtnReNewClick, so that it can honour that flag and show the cached page instead of downloading. I'm keeping the flag on the cache, not on the form. The fetching code is what decides whether to hit the network, and going through the cache keeps back, next and refresh consistent without checking in each handler.

The export format is a three-way radio (Html, Epub, Txt). It is loaded from the settings file under export/format, with Html as the fallback when the value is missing or unparsable. Choosing an item saves the new value. The constructor applies the loaded value without saving it, so opening the reader doesn't rewrite settings. The menu also gains 朗读 and 朗读设置 after another separator; the Qt side hosts the read-aloud object.

The existing menu-text test has to be extended with the new entries and separators, and also check that the format submenu marks HTML as current with its asterisk. The new test opens a book, moves to chapter 1, and confirms NOffline starts unchecked before triggering it. It then clears the request log, goes back, and refreshes, expecting chapter 0 both times. The key assertion is that no logged request path matches either chapter URL. The log may still hold unrelated browser traffic such as a counter picture, so matching on chapter paths is the right check rather than expecting an empty log. Finally, the menu should show NOffline checked.